Publishing reads every file twice: once when the site is scanned and hashed, and again when it is sent, hashing it a second time on the way out. For large sites that is wasted work. When a file is provably unchanged since the scan (or since the manifest recorded it), the send should reuse the known hash. It should still record exactly the bytes that travelled, and it should refuse to publish a file that changed while it was being sent.

Today SendFile takes a stamp of the open descriptor before copying (stampBefore). Every buffer it writes goes through hash.Add, and the result of hash.FinishHex becomes sent->sha256. The stamp only decides whether sent->stamp is kept, and it is kept only when the before and after stamps match. Meanwhile HashFile computes entry.size and entry.sha256 during the scan but leaves the stamp unset, so the sender has nothing to compare against. I'll have HashFile fstat the descriptor before and after hashing and set entry.stamp only when the two agree. A file edited mid-scan then gets an empty stamp and never qualifies. In SendFile, a file counts as "known" when stampBefore is non-empty, equals file.entry.stamp, and the entry carries a sha256. For known files I skip hashing and reuse the entry's digest.

Skipping the hash removes the only check that the bytes sent match the digest I record. So for known files I verify after the copy that stampAfter still equals stampBefore and that total equals file.entry.size. If either fails, I abandon with a "changed while it was sent; publish again" reason instead of quietly rehashing. Rehashing would mean rereading a remote temp file or a local file that is still moving. Unknown files keep the existing path unchanged. The test should publish a site and then check two things: each manifest sha256 equals the hash of the bytes actually on the remote, and the remote tree equals the local one. That shows the reused digests are honest.